When the app starts after a crash, the crash state file is rewritten right away as "not crashed". That happens before the crash has been reported. Any other process that starts on the same folder in that window never learns of the crash, so it closes the crashed session as abnormal. The crash should stay recorded in the file until this process has sent its reports and session.

Today writeStateLocked always calls writeState with crashed set to false. The first initialisation reads g_crashedLastLaunch from the previous file and then overwrites it at once, so the crash vanishes from disk before anything has been sent. A second process that starts on the same folder then sees a clean previous launch and treats the open session as an abnormal exit. I'll add a g_crashHandled atomic. Every ordinary write records crashed as g_crashedLastLaunch && !g_crashHandled, so the crash flag persists through the activity writes too. I'll also add a notifyCrashHandled entry point, passed through the C-style wrapper and its header, that sets the flag under g_mutex and writes once more. I'm not going to delay the initial write, because the active-duration reset still has to land.

notifyCrashHandled should be idempotent and cheap. It uses exchange, returns early when there was no crash, and returns early when g_path is empty, meaning the state was never initialised. notifyAppActive(false) already writes after it folds the stretch into g_activeMilliseconds, which matches its header comment. The crash handler's own write still records crashed as true. Tests should cover four things: the file keeps crashedLastLaunch true after init and after an activity write; it turns false after notifyCrashHandled; a second call doesn't rewrite; and nothing changes when the last launch did not crash. Whoever sends the crash reports and session still needs to be wired up to call this, probably in a separate change.